The par simulator's referee replays spins through ScoreSpin and ClearWonPool. It is never checked against the game's real spin command as a player drives it. If the two drift apart on bonus spins, pool payouts or the number of spins counted, the par sheet could be certified against rules the cabinet does not play. I want a test that plays the actual game at 8 coins, taking every win, on the same stops the simulator draws for a seed. It should confirm that money won, bonus winnings, pool figures and spin counts agree with the simulator's tally.

Today the simulator's draw of a spin, DrawStops, sits in an anonymous namespace. Turning a draw into nine stops is buried inside ShowStops, which peels base-20 digits straight into wheels.StopIndex. A test therefore cannot reproduce the stops a seeded PlayGame run would see. I plan to make DrawStops public and split the digit peeling into StopsOf, which returns an array of kCells stops. ShowStops then uses StopsOf, so there is one definition of how a draw maps to cells. The header needs engine/Random.h for ClockRandom, engine/Reels.h for kCells, and <array>.

The test uses the scripted Table from the test support header. I queue the cabinet's outcomes from a ClockRandom seeded like the simulator. I queue twice the paid spin count, because bonus spins consume draws too and I do not know their number in advance. I pick the $1.00 coin value so credits equal coins, then call SpinCommand for each paid spin. Whenever credits fall below 8 I Borrow, so the run never stalls. Whether PlaceCoins(8) carries over after the first spin still needs checking. I assume it does, since I only place coins once. Floats at $1 with whole-coin wins should stay exact at this size, but I use EXPECT_EQ knowingly.

The test should pin down the following. TotalWagers equals 8 times the paid spins. Spins equals paid spins plus three per award, assuming each award gives three bonus spins. CherryPts matches bonusWin, PoolPts matches poolPaid and BonusPool matches poolLeft. Net credits, meaning credits minus borrowed plus wagers, equal line win plus pool paid plus bonus win. Lower bounds on awards and poolWins make sure the run actually exercised bonuses and pools instead of passing vacuously.